The load command currently turns each course file into fresh compact JSON text, and the loaded data then holds a second full copy of the first course's text. I want loading to keep each course as a parsed value, shared rather than copied, and write it only once, straight into the command's answer. The fuzz check of the fast JSON path must keep proving it agrees with the careful path.

The fuzzer today calls a static `JsonRewriter`. Its `rewrite(text, size, first)` parses and writes in one step and returns an optional fault. The fuzzer compares that fault text with the careful reader's, and fails if any output was left in `first` after a fault. It also requires `first` to equal the careful `JsonWriter` output, and it rewrites `first` again to check a second round gives the same text. Once loading keeps a parsed document, the fast path becomes two steps: a static `JsonReader::read` fills a `shared_ptr<const JsonDocument>`, and `write` produces the text. The harness has to drive those two steps. Otherwise it would fuzz a path the load no longer uses.

So I only call `document->write(first)` when there is no fault. That makes the "output left behind a fault" check pointless, because `first` cannot be filled on a fault, so I drop it. For the second round I read `first` into `again`, fail with the read fault if there is one, then write `again` and compare. This relies on `fail` not returning; otherwise `again` could be null when it is written. I still need to confirm that. The number formatting is changing elsewhere (for example `1e-7`, exponents without "+"). Since the fuzzer demands byte equality with the careful writer, both writers must share that format. That needs a look.